Today the only way to pick which music folder the bundled catalogue serves is `tamboro --library folder`. That choice is silently remembered for later runs, and it cannot be changed while the program is running. Users want to choose the folder from the menu's 曲库来源 entry and have it take effect at once, without restarting. A folder given on the command line should apply only to that run. When a folder is given, the program should serve it directly instead of first trying the built-in address. The messages about a missing or empty folder should say how to choose another.

Right now `Begin` calls `ChooseFolder`. That function makes --library's folder absolute and writes it under `kFolderKey`. Without --library it reads that remembered key, and failing that it falls back to the XDG music location. `Begin` then always probes the built-in address, and the service starts only in `OnBuiltInAnswer` when nothing answers. Because of this, a chosen folder still waits on the probe, and nothing can switch folders at run time: the service only ever starts from that one path.

I'll add a public `Serve(folder)` that the menu's 曲库来源 choice can call. It cleans the path to an absolute form, holds the start-up lists, and reports the catalogue in use. It then stops whatever ran before and starts the service on the new folder. If it already serves that folder, is ready and has a live process, it just releases the lists. That reuse needs a `ready_` flag, which `OnReady` sets. `Begin` with a folder goes straight to `Serve`. Without one it takes the folder from the shared `MusicFolder(settings)` helper, which probably also backs the menu, and probes as before. `OnBuiltInAnswer` reuses `Serve`, and it also reports the built-in host when that address answers. Since the command line no longer writes settings, `kFolderKey` and the `QStandardPaths` fallback leave this file.

`Stop` now does more than stop the service. It marks the decision made and cancels the probe and its timeout, so a late answer from the built-in address cannot override a folder picked meanwhile. It also clears `ready_`. Tests should pin down several things: a --library run skips the probe and leaves settings untouched; serving the same ready folder again does not restart the process; switching folders restarts the service and releases the lists only after the new index is ready. The `HowToChoose` text must point to the menu.